Delete wording always talks about "files", even when the thing being deleted is a set of duplicate folders. Folder deletes should be reported and shown in progress as folders, and the progress text should make clear that each folder is checked against its kept copy first. A delete that removes nothing and gives no reason should explain why. The locations caption upper-cases the scanned path, which can name a different folder on a case-sensitive disk, so the path should keep its case. The smallest-size filter should offer its choices ("Any size", "1 MB or more", …) from the texts singleton.

Right now `reportSentences` and `deleteProgress` only take a `permanent` flag, and their wording assumes files: "Deleted 3 files", "Moving to the Trash… 3 of 10". Folder duplicates are now deletable as whole folders, so those sentences misdescribe what happened. I'll add a small enum, `DeleteItems { files, folders }`, and pass it to both functions as a trailing parameter that defaults to `files`. Every existing file-delete caller then keeps its current output without being touched, and only the folder path has to say `folders`. The counts for folders need their own singular and plural ("1 folder" / "2 folders"), because the existing `files()` helper bakes in the word "file". For folders the progress verb should say the folder is verified and deleted, because each one is checked against its kept copy before it goes.

The report also has a gap. When `deleted` is 0 and nothing is cancelled, skipped or failed, it says "Moved 0 files to the Trash, freeing Zero KB." and stops, which leaves the user with nothing to go on. There are two likely causes. Another window may already have removed the selection, which the report can tell from `reread`. Or the selection may sit in a folder protected since it was chosen, because the engine drops protected items silently. I'll add one closing sentence for each case, using "files" or "folders" to match the items. It must not appear when any other sentence already explains the outcome. An all-skipped delete, for example, must still end with the "Skipped 2: …" sentence.

`locationsCaption` currently upper-cases the whole caption, path included, and gives "LOCATIONS · IN ~/PHOTOS". On a case-sensitive disk that is a different folder's name. The fix is to upper-case only the label and leave the path as it is. The header comment changes to match, and the test pins both a home-relative path and an absolute one like "/tmp/Mixed".

`groupDetail` returns a `QVariantMap`, with its keys listed only in a comment. Tests and callers reach into it with `value("folderLine").toString()`, so a misspelled key fails quietly. I'll have it return a typed `GroupDetailFace` from its own header. Tests then read `.folderLine` directly, and the QML side probably gets a gadget with real properties. Every current consumer of the map still needs a look.

On the `DuplicateTexts` singleton, several invokables look like leftovers now that those strings are probably built on the C++ side: `deleteProgress`, `locationLabel`, `locationsCaption`, `moreCopiesNote`, `cloudOnlyLine`, `unreadLine` and `scannedLine`. I'll remove them. Before that I need to search the QML for any remaining calls, because a missing singleton method only fails at runtime. The size filter wants its choice list from the singleton, so I'll add a constant `sizeChoices` property. Two helpers go with it: `sizeChoiceIndex(bytes)`, which returns -1 for a size that matches no choice, and `sizeChoiceBytes(index)`, which returns 0 for "none". A stored threshold that matches no choice has to be handled by the caller. The strings probably come from the filter texts, which the implementation will include. Its old include of the scan view model can go.

The tests should pin down the three new "nothing went" rows: protected, deleted in another window (which needs `reread`), and all skipped. They should also cover the mixed-case caption, the singular "1 group · 1 copy" in `scannedLine`, and the typed detail fields. I'd also like a folder-wording case for both the report and the progress text.